The welcome splash shown during start-up often appears blank or skips its first steps. Its progress picture is painted before the window manager has actually mapped the window, so nothing reaches the screen. The splash should visibly show each start-up step from the moment it opens.

Right now SetStep stores the step in m_pane, calls repaint() and then runs processEvents once. That assumes the window is already on screen. A window manager maps a shown window some time after show(), though. Anything painted before that is lost, and the start-up work between steps is synchronous and keeps the event loop busy, so no later paint catches up. Calling processEvents once more doesn't help, because the expose may not have arrived yet.

So before repainting I want to wait until windowHandle()->isExposed() is true, pumping events with user input excluded and sleeping briefly between checks. The wait is capped by a constant, kExposeWaitMs in the header, so a window manager that never exposes the window cannot hang start-up. I also document the wait in the header comment. I only wait when the dialog is visible and has a native window. Once the window is exposed, the loop falls through straight away, so in practice the wait only costs anything on the first call after show. A test should check that SetStep returns without waiting when the dialog is hidden, and returns within the cap even if the window is never exposed.